Spreadsheet exports of the numeric row layout often start with a line of column names, such as x1,y1,…,specimen. Today that line is not read as a header; the file is treated as plain numbers, or as something else. Such files should load as the same rows, with the header skipped. Both the window's file status and the batch tool's summary should say which format a file was read in, including when a header line was skipped, so users can check that their data were understood as intended.

Right now `dload_text` sends the Rows layout to `read_rows`. `DloadResult` keeps the end line, the decimal-comma and comma flags, and the trailing values, but nothing about a header, and nothing tells the caller how to name the format. I'm switching Rows to `read_sample_rows`, which accepts an optional header of column names and reports the header's line. `from_rows` copies that into a new `header_line` field, where 0 means there was no header. I also want one function, `format_read`, that turns a result into "numeric rows", "numeric rows (header line 1 skipped)", "TPS", "NTS", "Morphologika" or "MorphoJ text". The FileBox status and the batch summary will both call it, so the names can't drift apart. The header-skipped wording is the fixed "numeric rows (header line 1 skipped)", one of the six names it returns. The doc comment on `dload` needs updating to describe the header.

Edge cases belong mostly to recognition. Coordinate names followed by a trailing column mean rows. A BOM with CRLF still has to work. A word like NA among numbers is a bad value, not a header, and it's refused with the file's line. Quoted names split by commas are a MorphoJ header. Tests should check that a header CSV gives results identical to the plain rows file, that NA is refused at its line, and that each format's summary text is exact. `EngineState` will also record the data and reference formats.